When druxplay is recording and gets SIGTERM instead of SIGINT, it still finishes the video cleanly. But it exits with 130 (128 + SIGINT) as if it had been interrupted from the keyboard. A supervisor or script that checks the exit status cannot tell which signal ended the run. A hangup (SIGHUP, such as a closed terminal) is not handled during recording at all.

A recording run ended by SIGINT, SIGTERM or SIGHUP should finish the file and then exit with 128 plus that signal, the same status the signal itself would have given. The tests should cover SIGTERM as well as SIGINT.

Right now the recording path in RunDruxplay installs OnInterrupt for SIGINT and SIGTERM. The handler sets gInterrupted to 1. After RunMainLoop returns, a nonzero gInterrupted with an otherwise clean exit code becomes kExitInterrupted, which is fixed at 128 + SIGINT. So SIGTERM gets the right clean finish but the wrong status. SIGHUP is never caught, so a hangup ends the process with its default action and does not go through this finish path.

The smallest fix is to store the signal number itself in gInterrupted, which is a volatile sig_atomic_t. Signal numbers are small positive ints, so storing one is a valid write in the handler, and nonzero still means "stop after this frame". The exit code then becomes 128 + gInterrupted and kExitInterrupted goes away. I could instead keep one flag per signal or map signals to codes in a switch, but the one variable already carries what is needed. Adding SIGHUP is one more sigaction line in CatchInterrupts. If two signals arrive, the last one written wins. That is fine, since any of them means stop and finish. The override only applies when exitCode is 0, so a screenshot or record failure still takes priority, and that stays unchanged.

The comment on gInterrupted needs to say it now holds the signal and what the exit status means. Other code that reads gInterrupted as a boolean probably still works, because nonzero is still the test, but I should grep for uses.

On the test side, I will turn InterruptStillLeavesAWholeFile into a loop over SIGINT and SIGTERM, with SCOPED_TRACE so a failure names the signal and a fresh scratch dir per signal. Each run waits for shot00010.png, sends the signal, and expects exit status 128 + signal. It then checks that the log reports at least 11 recorded frames and that the decoded out.mp4 has exactly that many frames with no error. That pins both the per-signal status and that the file is whole. I leave SIGHUP out of the loop for now and only update the file's header comment to cover SIGINT and SIGTERM.